Exporting a data file written on a Cyrillic (or any non-Windows-1252) system produces mixed text. Stored titles keep their own bytes, but rich-text content is encoded as Windows-1252, so letters are garbled or lost. Export should write everything in the file's own code page, so the result reads correctly.

Today `OutputText` carries no code page. Stored texts pass through as raw bytes, while decoded UTF-8 and UTF-16 texts are probably encoded against the fixed Windows-1252 table. For a 1251 file this mixes two encodings in one output. The fix is to give `OutputText` the data file's `CodePage`. It defaults to `CodePage()` so existing callers keep 1252, and `StoredToUtf16` decodes through that page. `OutputCodePage::Of` builds the encoding table from the page. I could convert everything to UTF-8 instead, but stored bytes are already in the file's page. Keeping a single byte encoding leaves them untouched. Where the job builds its `OutputText` from the document still needs a look.

HTML also has to declare the charset when the page isn't the default, unless the settings already name one. The text-export test pins the encoding itself. A 1251 title passes byte for byte. Rich Б and Ж encode to their 1251 bytes. The euro sign must come out as 0x88, not 1252's 0x80, which proves the real page table is used. `lostChars` must stay 0.